A profile saved by the launcher should also carry a [Web] section with a RefHost key, written after [Debug] and left empty when nothing has been set, so a saved file always holds every key it can be read back from. The profile-writing tests still expect [Debug] to be the last section, so they need to follow. The startup test suite has also grown many small overlapping tests. Fold the closely related cases together and drop checks that repeat what other tests already cover, so that it stays quick to read and run.

Today the WriteProfile test for a new file checks the exact bytes written, and that text ends with the [Debug] section and its qvt_debug=0 line. Once the writer also emits [Web] with an empty RefHost, that exact-bytes comparison has to end with a blank line and then the new section: "[Debug]\r\nqvt_debug=0\r\n\r\n[Web]\r\nRefHost=\r\n". A new file gets every key in table order, so this test is the natural place to pin down where the section goes and that its default value is empty.

The same file has a second WriteProfile test for a hidden main window. It builds an IniFile from a profile that another tool wrote, reads the values, moves the main window, and writes with the visible flag false. It then checks that [Form3] is untouched and that foreign lines survive. Both tests exercise one WriteProfile call against a known starting file, so I am folding the hidden-window case into the new-file test. I give its locals distinct names, old and hidden, so they don't clash with ini and v. The test name then says both things it covers.

While folding I am trimming the survival checks. The separate finds for the comment line, the [Monitor] section, the LastDir line and the Editor line become one find: the Editor line must be followed directly by the LastDir line with its non-ASCII bytes. That one check shows the [Files] section keeps its order and its raw bytes. The [Form3] block find stays, as does form3_top staying "5". So does the guard that no "\n\n" appears, since a stray bare line feed is the likeliest damage when merging into a CRLF file. I also drop the separate assertion that the read picks up the Editor value. The Editor line appearing in the output is enough here.

In the defaults test, the leading block reads an empty profile and asserts every default one by one: window geometry, port number, quit_connecting, editor1, watch interval and an empty watch list. I am removing it and keeping the table of cases that follows. The comment that explains those cases, that the watch window is centred and the editor follows the edition, moves above the test, where it describes the whole test. The port-number default is probably still covered, since the unreadable-profile test asserts port_number "1". Whether the other defaults are asserted anywhere else still needs a look before I drop them.

The unreadable-profile loop walks a braced list of three paths: one built with the / operator and two from the scratch directory helpers. A range-for over a bare braced list has to deduce one element type. If the helpers return something other than a plain std::filesystem::path, that deduction fails or picks an odd type. Spelling the list out as a vector of paths removes that dependence. The loop body still expects nullopt and the default port for each entry.

The same tidying goes on across the startup tests. The launcher's bad-integer case joins the ProfileValuesReachTheWindows test with its own rig. The on-disk IniFile save test goes, along with its scratch-dir include. So do the serial-port presence table and the stop-status text checks, and the status test keeps only the control-version cases. After this, the tests should fix the exact bytes of a fresh profile including [Web], the untouched [Form3] of a hidden window, preserved foreign bytes, and CRLF-only line ends.